Tinting a label's text is done by hand in many places, each copying the same three lines to fetch the label's palette, set the WindowText colour and apply it again. The order details view is one of them. I want this done through one shared helper, so the behaviour is defined once and stays consistent.

In LVOrderDetailsViewController::addInformationBox, when the time is unset, the code copies box->timeLabel()'s palette, sets QPalette::WindowText to kUnsetTimeGrey and puts the palette back. The same three lines also appear in calendar cells, placeholder text, the refresh control, several table cells and the schedule controllers. Nothing here is broken. The cost is duplication, and any future change to how label colour is applied, such as also touching a stylesheet or another colour role, would have to be made everywhere.

I'm moving every site to a single Labels::setTextColour(QLabel*, QColor) call in platform/labels.h and including that header wherever it's used. The helper probably only wraps the same palette steps, so each label should look exactly as it did. The calendar cell keeps its own early return when the colour already matches. A test should check that after the call the label's WindowText colour equals the colour passed in, and that other palette roles stay as they were.